When libfreexl.so.1 is not installed, reading an .xls customer workbook should say that this library is missing. It should not report the file as damaged or unreadable. Users and support then know to install a package, not to hunt for a broken spreadsheet.

FreeXL is now opened lazily with dlopen on the first read rather than being linked at start. So a machine without libfreexl.so.1 still starts, and the failure only appears when a workbook is read. In sheetdump, report() returns an empty report when the library cannot be opened. load() is meant to notice this before it forks and return Failure::NoLibrary. That matters because an empty report would otherwise probably come back as Garbled or Damaged, and the user would be told the workbook is broken. The reader's failureText then needs a NoLibrary case that names the library. The same applies to the office path, where libzip being unavailable now maps to NoLibrary instead of Damaged.

In the reader test I want to pin down the parent-side mapping without uninstalling anything. I feed readReported an Outcome whose failure is NoLibrary and check three things: the status is OpenFailed, the message contains "libfreexl.so.1", and the customer table stays untouched, as it does for the other unreadable cases.